Curves for archive rows currently live in one process-wide store that every table, the chart window, the exchange view and the tests all reach through a global accessor. The main window's table, a standalone test table and any Undo-held rows therefore share a single curve store. One table can see or overwrite another's curves, and tests leak state into each other. The main window should own the curves of its own table and of the rows Undo holds. Code that builds or charts a table should work with the curves that belong to that table.

Today the main-window file tests fill the archive with FillArchive(*w.Archive(), Curves(), n) and later check the curve words with WordsIn(Curves(), slot, ...). That free Curves() is a single global store. The chart code uses the same global: ChartTableRow builds its ChartWindow with Curves(). So does QtExchangeView::HandOverArchive when it calls EnterRecords. Any two ArchiveTable instances in one process end up writing into the same curves. The chart, CSV and double-click tests all build their own tables, so they quietly share that global. The main window's save and open path uses it as well.

I am giving MainWindow a CurveStore member, curves_, with a Curves() accessor. The comment will say it holds the curves of the table's rows and of the rows Undo holds. I am threading the store explicitly. ChartTableRow takes a const CurveStore&. The exchange view uses *controls_.curves and returns early when that pointer is null, just as it already does for a missing archive. Standalone tests own a local CurveStore next to their ArchiveTable. The printout test's PutRows helper now takes the store as a parameter.

I could keep the global and reset it between tests, but that still ties every table to one store. The Undo rows also belong to a specific window. Passing the store alongside the table keeps the pairing visible at every call site. Whatever fills the exchange view's controls_ probably has to set the new curves pointer too, and that still needs a look. So does every remaining caller of the old free Curves(), including the save and open code behind FileCommands.

In this test file the fix is mechanical. Each FillArchive and WordsIn call switches to w.Curves(), so the data written into the window's table lands in the same store the window saves and reloads from. The main check is savedAndOpenedAgainThroughTheDialogs. After a save and reopen, WordsIn(w.Curves(), slot, 3 + row) must still equal CurveOf(10 + row, 3 + row) for rows 1 to 3. That proves the round trip goes through the window's own store and not some other one. The prompt, cancel, replace and drop tests only need the unsaved curves attached to the right window.